When decrypting a named regular file through the stream path, the tool writes output before finding that the cipher text is not whole blocks. The library's own file operations refuse such a truncated file before writing anything. The stream path should refuse it just as early, so no partial output is left behind.

Today the operand header declares OpenInput and OpenOutput, but KnownSize lives with Progress and is documented as being "for the progress line only". RunStream already calls KnownSize(input) to size the progress line. It then calls DecryptStream without any size, and that overload passes 0 to DecryptProtected. With a size of 0, a file that is not whole blocks only throws "Illegal Block Size!" when its last piece is reached, after earlier output has been written. The library is gaining a DecryptStream overload that takes the input size and refuses a cut file before writing. In RunStream I keep the one KnownSize result and pass it both to Progress and to that overload.

Because the size now matters to decryption and not only to display, KnownSize belongs with the operand functions. I move it unchanged: it returns 0 for "-", for anything that is not a regular file, and on a filesystem error. A size of 0 keeps the old behaviour for pipes and standard input. The declaration here needs cstdint, and the progress code drops its filesystem includes. A test should check that a truncated regular file is refused with empty output. It should also check that the same bytes arriving through standard input still decrypt the way they do now.